WAV files written by tools that stream to a pipe can't be read properly. Such writers cannot go back to fill in the data chunk size, so they leave it as 0xFFFFFFFF. The reader takes that value literally instead of reading the samples up to the end of the file. These captures should open normally and read every sample, with the length reported as unknown and the stream ending cleanly at end of file.

In `OpenWav`, once `fmt ` has been seen, the `data` chunk's size is copied into `data_size`. The only special case for `kSizeInDs64` (the all-ones size) is the RF64 branch, which fetches the real size from ds64. A plain RIFF file with that size therefore goes down the normal path and gets treated as a declared length of about 4 GiB. A streamed capture is much shorter, so the read probably ends in a way that doesn't look like a clean end. My fix: when the file is not RF64 and the size equals `kSizeInDs64`, set `data_bytes_` to -1, set `status_` to `kOk`, and return true. Computing the size from the file length is not an option, because a pipe can't be seeked or measured. I still need to check that the sample-reading path treats a negative `data_bytes_` as "read until EOF" and reports `kEnd` there. I also need to see how it handles a trailing partial sample.

The header comment should describe the new meaning of this size. In the test file, `PutId` has a stray duplicate body after its closing brace that must go, or the tests won't build. The new test writes a cs16 stereo data chunk with size 0xFFFFFFFF and asserts these points: it opens, the declared length is -1, the status after reading is `kEnd`, there are two samples, and the second sample scales to 2000/32768 and -2000/32768.